The connection module reaches into global start-up settings and directly calls the protocol layer for dispatch and device unbinding, so it cannot be built or tested on its own. It should take its settings and protocol behaviour from whoever creates it. The network server, which owns that wiring, should then build everything from the core settings.

Today this header declares buildNetworkServices(bool tls), and its caller must work out TLS itself. Building the connection list takes no arguments, so the connection module probably reads pingTimeout and traceMessages from globals. It also exposes its list and a global event-hook table. Once the connection module instead takes a CoreSettings and a callback table at creation, something above it has to supply that table. The network server is the right owner, because it already fills the message handler table and tears the lists down. So I am putting protocolConnectionCallbacks here, wiring dispatchMessage and unbindConnectionDevices to received messages and to a leaving client. I am also moving createServiceList and destroyServiceList into this module, probably from wherever they are declared now, so that the service list and the connection list are built side by side.

buildNetworkServices now takes the CoreSettings and infers TLS from sslCertPath being non-null. TLS transports are not available in this build. In that case the service list is made but no service is built, and an error is logged. Callers of buildNetworkServices and the USB test fixture must switch to the new signatures. The fixture now creates the list from a default CoreSettings and protocolConnectionCallbacks. Tests should check three things: a received message reaches the handler table through the callback, a leaving client's devices are unbound, and a certificate path yields the logged error with no TLS service. listenNetworkServices must still return false whenever either list is missing, and that check now goes through connectionListExists.